A PGN whose listed tag value runs to megabytes, or an EPD file with a line that long, makes the game or position list take minutes to lay out. Such entries should show shortened in the list. The whole EPD line should still reach the board, and the game should still load.

Today TokenCorto is the only shortener. It walks the token, skips bytes whose top bits are 10 as UTF-8 continuations, and cuts after kTokenCorto (40) characters, appending "...". Its limit is fixed, so it cannot serve list entries. It also has a gap. A string of nothing but continuation bytes, for example one byte followed by 65536 bytes of 0xA0, never counts past its first character and comes back whole. I'll generalize it into Acortar(texto, caracteres) and keep TokenCorto as an inline wrapper in the header. Acortar counts a fourth continuation byte in a row as a character, so non-UTF-8 input is still cut at no more than four bytes per character plus "...". A new kEntradaCorta of 255 sets the limit for list entries.

The PGN list then passes the listed tag value through Acortar. The EPD list shows the shortened text and keeps the full line in Qt::UserRole, and the click and double-click handlers read it back, so the board still gets the whole line. Tests should check that the 0xA0 run comes back at most 4·40+3 bytes long and ends in "...". They should pin down the boundaries: "abc" with a limit of 3 stays whole, and "abcd" becomes "abc...". A 300000-byte Event value should list as 255 'v' characters plus "...", and the game should still decode.